When the pop-up closes, the wrapper repaints the whole screen from its own mirror of the shell's output. That mirror begins at the top-left corner and knows nothing of what was on the terminal before the wrapper started, so the repaint puts the shell's text in the wrong place and ignores the earlier lines. Output that arrives while the pop-up is open is also recreated from the mirror instead of reaching the terminal as the program wrote it. After a pop-up, the terminal should look as if it had never been covered.

Today ShowPopUp sets poppedUp, runs the pop-up on the alternate screen, and while it is up ReadOutput keeps feeding the mirror but writes nothing to the terminal. Afterwards it calls CheckResize and writes mirror->Repaint() unconditionally. The mirror also starts with its cursor at the origin, because nothing tells it where the terminal's cursor was when Run switched to raw mode. So the shell's cells are placed wrong in the mirror, and painting them over the main screen mixes them with the lines that were already there.

Leaving the alternate screen already gives back the main screen exactly as it was. If the program stayed on the main screen and the size did not change, the terminal's cells are still right up to the moment the pop-up opened. What it lacks is the pen and cursor of that moment, plus the bytes that came in meanwhile. So in ShowPopUp I take a ScreenLook from the mirror and the winsize before showing anything. I clear a replay buffer, and ReadOutput appends to it while poppedUp is set. When the pop-up closes I send RestorePenAndCursor(before) followed by the replay. That lets the terminal do the scrolling and scrollback itself, which a repaint from the mirror can't do. This needs a Look() on ScreenMirror that waits for the parser the way Inspect does, and a RestorePenAndCursor in the repaint code that emits just the SGR and the cursor move.

The fallback to Repaint stays for every case where replay would be wrong. That covers the alternate screen being in use before or after, a row or column count that changed (CheckResize runs first, so I compare against the size saved earlier), and a replay that hit its cap. I cap the buffer at 1 MiB so a flood of output under the pop-up can't grow memory without bound. Once a chunk would go past the cap, replayFull is set. A later, smaller chunk may still fit and be appended, but replayFull forces the repaint anyway, so the gap never reaches the terminal. The buffer is cleared at the start of ShowPopUp and again after it is used.

Repaint still assumes the mirror agrees with the terminal, so the mirror has to start where the cursor really is. In LearnCursor, called after cfmakeraw and before Loop, I write ESC [6n and read stdin until a report turns up or 500 ms pass. TakeCursorReport finds ESC [ row ; col R anywhere in the bytes read. It clamps each number so a garbled reply can't overflow, and cuts the report out. I then feed the mirror a matching CUP sequence. If the terminal never answers, I skip the feed and the mirror stays where it starts, as it does today.

Keys typed during that wait can't be dropped. Whatever is left after the report is cut out goes through filter.Feed to toChild, in a loop, since Feed may consume only part of the input per call. The hot flag is ignored here. One risk: a modified function key sends a sequence of the same form, ESC [ 1 ; 2 R, so a key pressed in that window could probably be mistaken for the report. The window is short and only at startup, so I accept it.

Tests should pin down TakeCursorReport: a report with keys before and after, no report, a bare ESC [ with no digits, and huge numbers being clamped. For the pop-up, one test should check that output on the main screen at the same size comes back as pen, cursor and then the raw bytes. Others should check that the alternate screen, a resize, or going past the cap each lead to a full repaint. A last one should check that keys typed before the cursor report still reach the shell.